Two problems in the time-response flow. First, when a netlist with the same name as the numerator/denominator files is a FIFO or another special file, the window hangs trying to read it. It should skip the unit and carry on. Second, saving the CSV to a path that cannot be written currently fails quietly. It should write an error to the log that names the file, and it should leave no partial file behind.

The test puts two polynomial files, rlc.n3 and rlc.d3, in a temporary directory and loads them through TForm4's memo. Next to them there is probably a lookup for a sibling netlist, rlc.net, that supplies the unit. If that name points to a FIFO, opening it blocks until a writer shows up, and the window freezes. I intend to check the file type before opening and read only regular files, so anything else is treated as missing. The end result should be that the unit in window.curves() stays empty and nothing hangs. I prefer checking with stat over opening non-blocking, because it is simpler and also rejects devices and directories. That check needs to go wherever the netlist path is resolved, and I still have to locate that code.

For saving, Button3Click writes whatever path the save dialog returns. When the directory does not exist, such as falta/rlc_tempo.csv, the failure has to reach the log. The log line should start with "Erro ao gravar o arquivo" followed by the full path. A write that fails midway should remove whatever was partly written. The test should cover three things: the FIFO does not block loading, the unit stays empty, and the last log line begins with that message.